The archive can only produce a sort order in memory, and only if the caller already holds a value for every record under every key. Nothing reads those values from the records' charts: Sun longitude, a cusp's degree, a body's speed. Nothing keeps the user's sort choices between sessions. I want to sort a whole archive by any key, in place or into a new archive, with the chosen keys, bodies and direction remembered. Stored choices that are out of range or meaningless must be read back as a usable sort and never fail.

Today `ArchiveSortOrder` does all the work in one pass. It takes the index, three keys, a prepared value vector per key and a descending flag. It buckets each record into a `std::vector<std::vector<int>>` by the class of the first key. It then stable-sorts each bucket with a lambda that walks the three keys through `CompareArchiveRecords`, and concatenates the buckets, visiting them in reverse when descending. Nothing builds the value vectors. Nothing describes a sort as a whole, with keys, bodies, direction and target. Nothing lets the archive split the work into separate steps.

The file-level sort needs two phases with state between them. First it reads every record's chart, which is slow, shows progress and can be cancelled. Only after that can it order and rewrite. So I am keeping the pure logic here and letting the archive hold the intermediate result. `ArchiveSortParams` gathers keys, bodies, `descending` and `newArchive`. `NeedsCharts` tells the caller whether any key is computed, meaning it lies between `kSortBodyLongitude` and `kSortBodySpeed`. `ArchiveSortValueOf` turns one chart into one value. For the speed key it returns the point's speed, and only for speed bodies. For the other computed keys it returns a body's longitude below `kSpeedBodies`, or a cusp for the indices from there up to `kBodies`. When the speed key's body falls outside the speed range, the value stays not computed.

The class step becomes `BreakToClasses`, which returns an `ArchiveSortClasses`. Instead of a vector per class it does a counting sort. It records `classOf` for each record, prefix-sums the counts into `start`, and fills one flat `grouped` array, so each class is a contiguous run in record order. This is one allocation pattern rather than many, which matters because the archive reports out-of-memory on these steps. It also gives `Init(cls)` a simple slice to copy. `ArcSort` keeps the comparator as a member, and `OrderClasses` drives it class by class, in reverse when descending. The behaviour stays what `ArchiveSortOrder` had. I keep `ArchiveSortOrder` as a thin wrapper so its existing callers and tests keep their meaning.

Persistence goes through `FromBlock` and `ToBlock` on the settings block, and reading has to tolerate anything. The first key must be at least `kSortName`, so "none" or an out-of-range value becomes name. Later keys may be `kSortNone` but never go beyond `kSortBodySpeed`. A third key counts only if the second is in use. Each body is checked against the limit for its own key, `kSpeedBodies` for speed and `kBodies` otherwise, and falls back to 0. A cusp index stored for a speed key therefore does not survive. Descending and new-archive are read as exactly 1. `ToBlock` writes the fields as 16-bit, except new-archive, which it writes as 32-bit. That width needs to match the block layout in the settings header, which I still need to check.

Elsewhere, the sort header needs the new declarations. This file needs the chart and settings-block includes. The archive probably needs `BreakToClasses`, `OrderClasses` and `FreeClasses` members that call into these free functions and own the classes object. The archive can then fill the value vectors record by record, giving not-computed values for unreadable records.

Tests should round-trip the block through cases that each need fixing. Cases include a missing first key, keys beyond the range, a third key after an unused second, and a cusp index given to a speed key. Each should check the corrected keys and bodies, and that descending survives. Archive tests should sort by Sun longitude, up and down, with a not-computed Sun among the records. They should also cover zones at both ends of the class range, and equal cusps where the name decides the order. Every record and its texts must survive in each layout. The fault tests should add an in-place sort and a sort into an existing archive.